The test server that lies about a file's size (it claims a length, sends only a few bytes, then holds the connection) is written inline in one bounds test, so other HTTP tests that need the same misbehaving server would have to copy it. It should be a reusable behaviour of the scripted test server. The bounds test's check of the written head should compare against exactly the bytes that server sends, not against a separately generated pattern.

Today `claiming` in the bounds test builds the whole reply itself. It sends Content-Length as `length - first`, and for a range request it answers 206 with a Content-Range, otherwise 200. The body is `http_test::pattern(sent + 1, first)`, paused at `sent` for 25000 ms so that the server's stop ends it. The check in `AClaimedLengthTakesStorageOnlyAheadOfTheBytes` then compares the first 4096 bytes on disk with `http_test::pattern(4096, 0)`. The expected bytes and the served bytes come from the same helper only by convention. I want this behaviour to be a static on `ScriptedHttpServer`, next to `serveFile`, with the header comment moved there. `claiming` then becomes a thin lambda around it. The server fills the body with bytes that vary with their absolute offset, `(first + i) * 131 >> 3`, so a piece written at the wrong offset shows up.

Because the body is now generated inside the server, the test must not keep using `http_test::pattern`. Instead it asks the same helper for a reply with `sent` set to 4096 and takes the first 4096 bytes of its body. I pass a default `{}` request. The body starts at `first`, which is 0 if the default `rangeFirst` is negative and also 0 if it defaults to 0. It is worth a quick look at what `HttpRequest` defaults to, but either way the bytes match offset 0. Only the first `sent + 1` bytes exist, so `sent` must be at least 4095 for the substring to hold. Other tests that build similar lying replies probably should switch to the helper too, which still needs a check.